Recording an export of a large unit gets slow and memory-hungry before anything is written. The change manifest holds the rows of every affected report, and saving it builds them into one JSON tree and then one big text, so the rows sit in memory several times over. Finding the next entry number or pruning old copies parses every manifest in full just to read its number. Gathering each report's positions is also slow. The manifest format must not change, so existing readers and old copies keep working. The entry number must stay cheap to read.

Today `writeManifest` puts everything into one `QJsonObject`, including every group's `before` and `after` rows converted by `rowsObject`, then serialises it with `QJsonDocument(o).toJson` and writes the result. A large export's rows therefore exist as the `QHash` in the `RowGroup`, again as a JSON tree, and again as a single `QByteArray`. `nextEntryNumber` and `pruneCopies` each open every copy's manifest, `readAll` it and parse the whole document only to get `number`. In `captureRows`, the check for whether a row is wanted is `g.keys.contains` on a `QStringList`, which is linear. `recordExportBefore` rescans all exported rows once per report and also de-duplicates with `QStringList::contains`. Both grow quadratically with the size of the export.

I keep the on-disk text exactly what Qt produces, so `readManifest` and any copy written by the older code still read the same. I don't hand-roll a JSON writer. Every value is still rendered by Qt: a helper wraps the value in a one-element array, serialises it indented, strips the `[`, the first indent and the closing `]`, and re-indents the continuation lines for the nesting level where the value will land. The small parts of the document go through Qt whole, but the heavy parts get placeholder strings: the `groups` array, and each group's `before` and `after`. I mark the placeholders with `\x01` so they can't collide with real data. When I look for a placeholder in the text, I search for Qt's own quoted form of it, so however Qt escapes the control character, the match is exact. The text is written up to each placeholder, the real content is streamed in its place, and writing continues after it. Fills are matched in document order. Qt orders object keys alphabetically, so in a group `after` comes before `before`. For the rows themselves, I take the key order by inserting the keys, with null values, into a throwaway `QJsonObject` and reading `keys()` back. That way the order matches Qt's.

The one deliberate departure is that `number` moves to the front, as the second line. A new `manifestNumber` reads line by line and stops at the first top-level `"number"` line, which it recognises by an indentation of exactly four spaces followed by an integer. Nested keys are indented deeper, so they can't match. A manifest written whole by Qt has `number` later among the sorted top-level keys, and the line scan still finds it, just further down. `readLine` is capped at 64 KiB so one long line can't be pulled in whole. A missing or unreadable file gives 0, which is what the old parse effectively contributed. Both `nextEntryNumber` and `pruneCopies` switch to it, and I declare it in the header.

Edge cases. With no groups, I insert a real empty array and pass no fills, so no placeholder is left behind. An empty row hash is written through the same helper as an empty object, so its text matches Qt's. If a placeholder can't be found, I fail rather than write a broken file. `QSaveFile` stays in use so a crash never leaves a half manifest. Since writes are now many, I check `f.error()` before `commit` instead of checking each write's return value.

For speed, `captureRows` builds a `QSet` of wanted keys once per group. `recordExportBefore` makes a single pass over the rows, bucketing positions per table, report and unit in first-seen order, with a `QSet` for de-duplication. Each group then just takes its list.

The test needs to pin the format byte for byte. For every copy after a run of exports and restores, it should check that the groups are non-empty and that `manifestNumber` agrees with the parsed number. It should also check that the file equals the number line followed by Qt's own indented rendering of the object with `number` removed. Then it should rewrite the file as Qt's whole-document output and confirm `manifestNumber` still returns the same number.